Claim outputs that outlive their transaction, such as outputs the wallet database hands out on their own, cannot be checked or re-signed. The attempt throws because the transaction's first input is no longer known. These outputs should keep verifying and signing claims over the same first input as before.

Today `Output::first_input_id` reads the first input through `tx_ref_->transaction()`. Once the transaction is gone, `TXRefMutable` has `tx_` set to null, so the call returns nullptr and throws ValueError. That makes `is_signed_by` and `sign` fail for any output copied out and kept past its transaction. `detach()` already keeps the hash while the transaction is still alive. I'll use the same moment to capture the first input's outpoint. I'll add a virtual `first_input()` on `TXRef` that defaults to nullopt. `TXRefMutable` overrides it: it reads the live inputs when `tx_` is set, otherwise it returns the stored `first_input_`. An empty input list gives nullopt, so the existing error still fires. A detach that fails inside the try leaves the value unset.

The test should copy an output of a signed claim transaction and let the transaction go out of scope. It should then check that the copy still verifies against the right channel and rejects another. Finally it re-signs the copy with a second channel and pins the digest to the original first input.